The same small text helpers are copied across the codebase: UTF-8 path conversion, whitespace trimming and percent-decoding. Product::port trims its environment value by hand with its own set of whitespace characters. This logic should live in one shared place so every caller behaves the same and fixes land once.

Product::port reads the PORT variable through env_name and getenv_text. It trims the value with find_first_not_of and find_last_not_of over " \t\n\r\f\v" and falls back to default_port when nothing is left. The desktop bridge has its own bez_bialych with the same characters, and several places define their own sciezka/tekst/utf8 conversions. Probably the header utf8_paths.hpp also moves under kalvon_core/ so tests and the app can include it by the same path.

I will switch port() to the shared przytnij from tekst.hpp and copy the result into a std::string named digits. Returning default_port when digits is empty keeps today's behaviour for a blank or all-whitespace value. The existing sign check and digit check still read digits[0] only after that empty check, so there is no out-of-range read. I still need to confirm that przytnij trims exactly the characters the old code did. A test should pin down "  8080\n" parsing to 8080, "   " giving the default port, and "+" alone being rejected as before.